A window can only take a bare root view today, so a screen built as a view controller gets no appearance callbacks when it is put on screen or swapped out. A window should be able to host a view controller as its root screen. The controller should be told when it appears, either at once on a visible window or when the window is first shown, and the outgoing controller should be told it is disappearing.

Right now Window holds only rootView_. setRootView swaps it in at index 0, and makeKeyAndVisible sets keyWindow_ and unhides the window. Nothing knows about controllers, so appearance transitions never fire. I'll store a rootViewController_ beside the view and set the root view from the controller's view(). I'll bracket that swap with beginAppearanceTransition and endAppearanceTransition calls, on the old controller as disappearing and the new one as appearing, but only when the window isn't hidden. Both begins come before the view swap and both ends come after it, so each side sees its whole transition around the real change. Setting the same controller again returns early.

For a hidden window, makeKeyAndVisible has to drive the appearance. I'll make it return early once the window is already visible, so calling it twice doesn't make the controller appear twice, while keyWindow_ still gets set. The header needs a forward declaration and an accessor. Tests should cover: a swap on a visible window, no callbacks while hidden, a single appearance on the first makeKeyAndVisible, and no repeat on a second call.